The preferences page's decimals fields are looked up by general app setting, so any setting can be passed in. A setting that is not one of the four decimal preferences quietly yields no field. Looking up a field should accept only pH, PaCO2, PaO2 or HCO3, so a wrong key is caught at compile time.

Today PreferencesPage::decimalsField takes an AppSetting. It walks kDecimalPreferences comparing each row's setting, and returns nullptr when nothing matches. Callers in the main form then dereference the result without checking it. Since AppSetting probably covers far more than the four decimal counts, the signature invites a key that yields a null field. storedDecimals and decimalPreference have the same loose AppSetting parameter.

I want a small enum naming exactly the four values, declared in the order of kDecimalPreferences. Each table row gets that value as its first member. decimalPreference and decimalsField can then index directly instead of searching, with no null branch. The header now includes DecimalPreferences.h instead of AppSettings.h. Callers in the main form switch to the enum and reach the setting through decimalPreference(value).setting when they need the store. The risk is that the enum order drifts from the table order or from m_fields. A test should check that each row's value equals its index, and that decimalsField returns the field named by that row's spinName.